Loading a large alarm store is slower than it should be. Every alarm reads several floating-point values, and each one currently allocates a heap copy of its text just to swap a comma decimal separator. Loading should be cheaper, while numbers parse exactly as they do now.

Today `ParseFloat` rejects empty text and text longer than 64 bytes. It then copies the rest into a `QByteArray`. If the copy has no '.', it turns every ',' into '.'. It skips a leading '+' and parses from there, probably with `from_chars` given the `<charconv>` include. The `QByteArray` copy costs one heap allocation per call, and a load makes several calls per alarm. That adds up over thousands of sections, alongside the other load work being trimmed.

The existing size guard means the text always fits in 64 bytes, so I can copy it into a `char[64]` on the stack. The parse works on a begin/end range, so it needs no terminator. I check for '.' with `std::find` and replace commas with `std::replace` over exactly `text.size()` bytes, which needs `<algorithm>`. Reading `*begin` stays fine because empty text has already been rejected. Tests should pin a comma decimal, a dot together with commas, a leading '+', and a 64-byte input still being accepted while 65 bytes is rejected.